Arrays in our script engine do not treat `length` the way the player does. The player keeps an array's length as a signed 32-bit count: huge or negative indexes wrap, so the length can turn negative, and elements beyond a shortened length disappear. `new Array(-3)` keeps a length of -3. Array's `join` and `toString` also misbehave when they are reached through a prototype on an object that is not an array. Content that uses such indexes, or that inherits from arrays, can produce different output than the player. Both cases should match the player, and tests should pin them down.

I need to check how the array object tracks `length` today. My guess is that it derives the length from the largest non-negative index it has seen, or treats any index-like string as an unbounded integer. Either way it cannot produce the player's results. The player's rule is simpler but stranger. An index names the element it wraps to as an unsigned 32-bit value. That value is compared, as a signed count, with the current length. The member itself keeps the name it was written under.

Working the cases through shows what has to hold. Take an array with length 4. Writing "-5" wraps to 4294967291, which as a signed count is below 4, so the length stays 4 and "-5" remains a plain member. Writing "2147483647" sets the length to 2^31, which reads as -2147483648. That shorter length drops elements 0 to 3, but the far member and "-5" survive. Writing "4294967297" wraps to 1, which is above the negative length, so the length becomes 2. Element 1 is still a hole, because the value lives under "4294967297". After "0" is set, `toString` gives "zero,undefined". I want the length stored as an explicit signed 32-bit field that only grows by this comparison, not recomputed from the keys. Recomputing would lose the negative and wrapped states.

Setting `length` directly must cut too, and far members go with it. After writing "2000" the length is 2001. Setting it to 1 then removes "2000". `new Array(-3)` has to keep -3 rather than clamp to zero, and its `toString` is empty. The mutating methods are the odd part. `push` on that array gives 1, so those methods probably count the actual elements rather than trust the stored length. I need to look at each method that writes back a length and make sure it follows that rule.

The second behaviour is about prototypes. If an object's `__proto__` is an array, reading "1" on the object should find the array's element. `toString` found through that prototype runs Array's implementation on an object that is not an array. That implementation must read `length` from the object and take only the object's own stored values, not the prototype's "p" and "q". The same holds for `join`. So an object with an own length of 3 and an own "2" gives "undefined,undefined,own", and `join("+")` gives "undefined+undefined+own".

The tests should build each of these sequences with raw SetMember ops, because the wrapping depends on the exact index strings, and trace the length after each step. The first test covers the negative index, 2^31 - 1, the 2^32 + 1 wrap, the length cut removing a far member, a negative constructor length, and `push` on it. The second test covers element lookup through an array prototype and `toString`/`join` on a non-array object.